The testbed school holds accounts, classes and permissions but has no cameras, so the app's video device list (VuskDeviceList) has nothing to return. We want demo camera devices with channels, each belonging to a class's group or to the whole school. Parents should see their child's class and school-wide cameras, and administrators should see all of them. The device server also needs a way to look up a device.

Today the School class knows accounts, validation codes and pupil moves, and it creates and seeds its schema when it opens. Nothing in it describes a camera. I plan to store devices and channels in two new tables. Devices belong to a user group, with group 0 meaning the whole school. A school database made before cameras existed should gain them on open, inside its own transaction, so existing data survives. That is why I keep createDeviceTables and seedDevices separate from createSchema and seed, rather than folding them in.

The records carry no server addresses. The application server knows those and adds them, so the same school data works whichever host is configured. I am adding three public calls: deviceRecords filters by what the account may watch (an administrator gets everything), groupDevices lists one group's device IDs, and camera returns a CameraDevice for the device server. The last two return nothing for an unknown group or device. The demo data should cover a device with no access code, one with no channels, and one whose service has expired. A test should pin down the IDs a parent and an administrator each see, an empty Channels array for the device with no channels, and the server fields the application server adds.